When the CLI runs a training job, or a guide job that trains first, the JSON report says nothing about what training learned. The guider's RA angle, per-axis motion rates and backlash are missing, and so are the self-guiding rates and backlash for the main camera. Scripts that consume the report cannot check or record the calibration without parsing human output. After a successful training, the report should carry the trained values for whichever camera was trained.

The reports file already has helpers such as ReportSettings. Each one gets the JsonReport singleton, returns early when the report is not active, builds a JsonObject, and attaches it through report.fields(). I am adding a sibling that takes the Corvex instance and a flag saying whether the guider was trained. For the guider I read corvex.guiding.training. trainedRaAngle is stored in radians, so I convert it to degrees with std::numbers::pi, which needs <numbers>. The west and north motions become two-element arrays of x and y in pixels per second, followed by the RA and Dec backlash in milliseconds and the training move length. For the main camera there is no GuiderTraining; the results are the selfGuide* fields in ProgramSettings. I keep their settings-file names as the keys, except "move_seconds" for the training length, so the output maps onto that file instead of using invented labels. The object goes under a single "training" key.

The callers are in the guide-job code. RunTrainJob should report only when Train returns kExitOk. RunGuideJob reports right after a successful optional training step, and it already returns early on failure, so no stale values get emitted. A test should run a training job with an active report and check the "camera" value, that the angle is in degrees, and the two-element motion arrays. It should also check that nothing is written when the report is inactive.